The `correct()` methods of the prosody part, the musical part and the master track each build headed-list error tables by hand, five codes at a time. Each step's result is then threaded through with its own early return and a running "changed" mask. The copies have already drifted: the prosody voice table reports its number code where the others report "is null" for one slot. The drift is hard to see. I want these repair sequences to read as one uniform chain that stops at the first unrepairable step. The codes and return values callers get today must not change, including that voice quirk.

Today `CZRProsodyPart::correct` runs the base part's repair and then works through the voices, the controls, each list in `elements_`, and the phonemes. After every step it tests `kor::kUnrepairable` and returns that result at once. Otherwise it ORs the result into `changed`. At the end it calls `updateDerivedLength()` and returns 1 if anything changed, or `partResult` if nothing did. The headed-list calls for voices and elements each spell out a five-entry `HeadedListCodes` literal with `unrepairable(...)` on every entry. The musical part and the master track repeat the same pattern with their own codes.

The cost is reading and keeping in step, not behaviour. Most headed-list tables follow one shape: "is null" for the first, second and fourth slots, "duplicated" for the third, "number" for the last. The prosody voice table breaks this in the fourth slot, `createFailed`, where it uses `ZR_E_INVALID_PROSODY_VOICE_NUMBER`. With every table written out in full, nobody can tell whether that is deliberate or a typo. The manual early-return ladder adds two lines per step that all say the same thing.

I plan a small helper, `headedListCodes(isNull, duplicated, number)`, that builds the common table with `kUnrepairable` already OR'd in. I also plan a `RepairResult` accumulator. It keeps 1 once any step reports a change, records the first unrepairable code, and makes later `add` calls return false. Chaining the `add` calls with `&&` gives short-circuiting, so no step after a failure runs, which matches the current early returns. I considered a macro for the early return, but that hides control flow. I also considered normalising the voice table to the common shape. That would change the error a caller sees when list creation fails. So I keep the old value by copying `appendFailed` into `createFailed` after calling the helper, which makes the exception visible at that spot instead of buried in a literal. The element codes match the common shape exactly, so they become a `constexpr` value shared by both element lists. I also give the `posSec` reset lambda a name so both calls can use it.

The range-for over `elements_` becomes two explicit calls on `elements_[0]` and `elements_[1]`. A loop cannot sit inside one `&&` expression, and the member holds exactly those two lists. `ZRProsodyElementValues{0, 0}` becomes `{}`, which should still value-initialise to zeros. The order stays voices, controls, elements, phonemes, so any side effects on the table happen in the same sequence.

Edge cases I need to keep:
- If nothing changed, the method returns `partResult`, even when it is non-zero.
- If an early step changed something and a later one is unrepairable, the unrepairable code wins, not 1.
- `updateDerivedLength()` runs only when every step succeeded.

The musical part and master track move to the same helpers with no exceptions in their tables. In the master track, the old final `changed | sigs | tempos` becomes `RepairResult(changed)`. That normalises any non-zero success to 1, which probably matters only if a helper ever returns other bits on success. I should check that before relying on it.

Tests should pin down four things:
- A failed voice-list creation still reports `ZR_E_INVALID_PROSODY_VOICE_NUMBER`, and a failed element-list creation reports `ZR_E_PROSODY_ELEMENT_IS_NULL`.
- When controls are unrepairable, the element lists and phonemes are left untouched.
- A failure in phonemes after voices were repaired returns the phoneme code.
- A clean prosody part returns `partResult` unchanged.